Screen readers currently announce decorative icons, such as the pictures inside buttons and the search field's magnifier, as elements of their own. This clutters navigation and duplicates the label. These drawn pictures should stay out of the accessibility tree, and the control that holds each one should carry the label.

Today OLIcon is an ordinary QWidget child with only a fixed size and no focus. The header already promises that it is hidden from assistive technology, but nothing in the constructor does that, so Qt's accessibility builds an element for it. Other drawn pictures, like the search field's SearchIcon, have the same problem. Qt does leave one object name out of its tree, qt_rubberband, which it uses for its own drawing aids. Giving a picture that name is the lightest way to drop it. The alternatives look heavier: a custom accessible factory, or overriding each parent's child list.

Because the trick relies on an odd, undocumented name, I want it in one place. A small free function, olHideFromAccessibility, declared next to olDrawIcon, lets OLIcon and SearchIcon both call it. The name also says the intent, and a comment explains the choice. One edge case is that anything reading the object name for styling or lookup would now see qt_rubberband; that probably needs a look elsewhere. A test should check that a button with an OLIcon child reports no accessible child for the icon while the button keeps its own name.